When the show runs inside a window it did not make, such as the one mate-screensaver hands it, parts of the screen go wrong. The host paints or clears its own window without sending any event, and a cairo-drawing host even paints over what lies inside it. The picture or the background then gets wiped or left with a hole, and it stays that way until the picture happens to change. The show should look right at all times, whatever the host does to its window. It should also be drawn cheaply, so that a step of the motion is still a small update and not a resend of the picture's pixels.

Today the Painter draws straight into the given window. It fills the background with XFillRectangle and copies the picture from a pixmap kept in the server with XCopyArea. Show keeps the last drawn frame and a paintAll_ flag. It paints only the difference between frames, and it paints everything again only when an Expose arrives on the target window, after a reshape, or when the engine starts. That works while the window's owner leaves it alone. But mate-screensaver clears or paints its window and tells nobody, so no Expose comes. What it wiped stays wiped until the next change happens to cover it, and a still picture never gets redrawn.

I could keep drawing by hand and repaint everything on a timer. That would resend the whole background and copy the picture again and again, and it would flicker while the host and I both paint. What I want is for the server to repaint things itself. So I will make windows of my own inside the given one. A canvas covers the whole window in the background pixel. A stage inside it covers the show area, and it clips the picture because it is the picture window's parent. The picture window's background pixmap is the fitted picture itself. Whenever anything uncovers or clears one of these windows, the server restores it from its background. A step of the motion becomes one XMoveWindow. Picture coordinates are relative to the stage, which takes the place of the old onWindow offset by area_.

Some hosts paint over their children too, and I cannot detect that, so the painter also needs a refresh that clears the canvas, the stage and, if it is shown, the picture window. Show will call it now and then. The other side of the change sets that to every 500 ms. Because the server now repaints on Expose, Show no longer needs ExposureMask on the target window, and it can drop drawn_ and paintAll_. The MessageBar has to move into the canvas, or the canvas would hide it. The GC is then needed only for XPutImage, and it is created on the canvas.

For the edge cases, show() unmaps the picture window when the frame is not visible, has no picture, or has a zero-sized rect. It uploads again only when the picture pointer or its size changes, on the very first frame (pictureSet_), or after the picture was hidden. It just moves the window when only the position changes. After XSetWindowBackgroundPixmap I can free the pixmap right away, since the window holds its own reference. If the server refuses the memory and upload returns 0, the picture window falls back to the background pixel rather than stale pixels. X refuses zero sizes, so every width and height in child and setGeometry goes through std::max(1, …).

When the given window is the root, the canvas must not be framed by a window manager and must sit below everything. So it gets override_redirect and is lowered. The destructor destroys the canvas, which takes the stage and the picture window with it. <cstring> is no longer used, and <algorithm> is needed for std::max.

A test, probably against a headless X server, should pin down a few things. The picture window moves without a new upload when only left or top change. It is replaced when the picture or the size changes. It is unmapped when the frame turns invisible and mapped again later. After the parent window is cleared externally and refresh runs, the pixels in the show area match the picture and the background colour.